Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The CSV command-line tests and the results-export tests both define one. The copies are identical today, but nothing keeps them so. If one drifts, for example by dropping binary mode, the "[Matrix]\r\n" checks and the byte-for-byte "file unchanged" comparisons could quietly test something different. I want these tests to read files through one shared test-support helper, with no change to what any test asserts.

In the CSV command-line tests, an anonymous-namespace function named slurp opens a path with std::ifstream in binary mode. It streams the rdbuf into an ostringstream and returns the text. The tests lean on it heavily. The timing test looks for "[Matrix]\r\n" in each bracket's INI. The import test snapshots the race file before and after, to prove that a fully refused import saves nothing. The export test checks the first line of the CSV and checks that the race file is byte-identical afterwards. The results-export tests have the exact same slurp, with their own fstream and sstream includes. That duplication is the whole problem.

The fix is to delete both local copies and call a single fileText helper from the shared test support. That is probably the same place TestServices and TempFolder come from, and it needs a look to confirm where it lives and that it is reachable from here. The other obvious option is to keep slurp but move it into a header under the same name. I prefer fileText because it says what comes back, not how it is read. Either way the call sites only change the function name.

The one behaviour I must not lose is binary reading. On a platform that translates line endings, a text-mode read would turn "\r\n" into "\n". The Matrix check would then fail, or worse, the before/after equality checks would compare already-normalised text and could miss real changes. So I need to verify that fileText opens in binary mode before relying on it. A missing file should still give an empty string rather than throw, as the current rdbuf approach does. The "nothing saved" comparison between once and the later read depends on both reads behaving the same.

Once slurp is gone, the includes it needed in this file, probably fstream and sstream, may be dead. I should check whether anything else in the file still uses them before trimming. In the export test file the includes go away, and readCsv is being tidied alongside. It now trims unquoted fields with the trimmed helper pulled in from ui/FormChecks.h. That is separate work, but it touches the same file.

No new test is needed. The existing assertions already pin the contract. The CRLF search proves bytes are read raw. The two EXPECT_EQ(fileText(race), …) checks and the EXPECT_NE(once, before) prove the reads are stable and still notice real differences. If those all pass unchanged, the shared helper reads exactly what the old copies did.